When a class already holds every keypad number from 1 to 400, a new student gets a keypad number that depends on how they arrive. Typed students get 1, but imported students pile onto 400. The import preview also promises the "next free" number even when none is free. New students should be handled the same way everywhere, and the notes should say truthfully what number they get.

Right now, RosterEdits::nextFreeDeviceNo returns 0 when no number from 1 to 400 is free. Its callers in addNewStudent and saveStudent clamp that with std::max(1, …), so a full class gives keypad 1. The importer does not use it. It runs its own loop, which stops at 400, so in a full class it gives 400. renumberDeviceClashes uses a private firstFree and treats 0 as ClassFull. That makes two copies of one rule, with two different answers. The 0 sentinel also means every caller has to remember to special-case it.

I'll replace the function with one, deviceNoForNewStudent, that returns a number and a flag saying whether the number was free. Keypad 1 stands for the shared case, because that is the number these receivers' students had before numbers were given. There will be an overload on a QSet<int>, so the importer and renumberDeviceClashes can call it with their running set of taken numbers. renumberDeviceClashes must still refuse with ClassFull when the number is not free. I'll make kMostDeviceNo public so the preview note can quote the limit. The importer should record what it gave for each record, so the notes can report it.

Tests should pin down the following:
- An empty set gives 1, marked free.
- A set with gaps gives the smallest gap.
- A full set from 1 to 400 gives 1, marked not free.
- An import into a full class stores 1, not 400.